The "Save Workstages..." entry in the File menu is only a placeholder today and does nothing. Users want to export the drawing's recorded history as a series of time-lapse frames. The item should work, and it should only be available once there is history to save.

Right now m_saveWorkstagesAction comes from the later() helper, which probably builds a not-yet-implemented stub. To make it real, I create an ordinary QAction and connect triggered to a new public slot, MainWindow::saveWorkstages. That matches how the neighbouring Export to PRG and Print actions are wired. The slot itself, the count-and-reduction dialog behind chooseWorkstages, the folder prompt chooseWorkstagesFolder, and the replayer header all live in other files.

Enablement tracks history. The action starts disabled, and refreshUndoActions sets it with history.index() >= 1, the same condition the undo action uses for history. I put it there rather than in a separate handler because that function already runs whenever history changes. An empty document, or one where every step has been undone, has nothing to replay. A test should check that the action is disabled at startup, becomes enabled after one committed stroke, and goes back to disabled after undoing to index 0.